The source files, including this test helper for running child programs, are formatted inconsistently. Trailing comments are misaligned, wrapping breaks at uneven widths, and include order and indentation vary between files. Reformat everything to one consistent style with no change in behaviour, so future diffs only carry real edits.

In this helper, the ProgramRun struct's trailing comments drift out of line. The input_short field has the longest declaration, and the other three comments sit two columns to its left. The check on the write to standard input in RunProgram is also split over three lines in a way a formatter would not choose. Elsewhere, other files show two-space bodies where four is the norm, unsorted includes, and lines wrapped short of the column limit. The cause is simply that no single formatter configuration has been applied across the tree.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible. The only question is whether any token changes. The condition in RunProgram must keep the same operands: input non-empty, and the write returning something other than the full size sets input_short. The existing tests, such as the argument-count and privilege tests, should pass unchanged, and a rerun of the suite is the check.